The PollWorker test that checks that at most one poll is outstanding is flaky. It fires two requests back to back and expects the second to be refused because the first is still running. With no service present, though, the first poll ends almost at once. On a loaded machine it can finish before the second request arrives, and then the second request is accepted and the test fails. The test should reliably keep the first poll in flight while the second request is made, and still check the unreachable outcome.

Today the test starts a PollWorker on a throwaway STATIC window and calls Request twice in a row. It expects the results to be true, then false, and then true once the outcome message has been handled. It then checks that the outcome shows kUnreachableText with no list replacement and no rebuild. The comment says why the poll is unreachable: no service exists in this prefix, so the poll stops before it blocks. That fast failure is the problem. The "refused" expectation depends on the first poll still running, and nothing guarantees that across a thread switch.

I will make the test act as a silent service. It creates the request and answer events itself under the shared names kRequestEventName and kAnswerEventName, probably from shared/names.h, holding them in UniqueKernelHandle. With those events present the poll signals the request and then waits about 1.8 s for an answer that never comes. The test waits on the request event, for up to 10 s, before making the second Request, so the first poll is known to be outstanding. The alternative, sleeping between requests, only narrows the race. I still need to check that the events are auto-reset and that the worker signals the request event before blocking, so a single wait sees the signal.

The outcome should be unchanged: with no answer the poll gives up before the block, so the status is still unreachable and the list is not replaced. Only the comment needs rewording. The message loop's 1000 iterations must cover the roughly 1.8 s timeout, so I should check its per-iteration delay. Event creation gets an ASSERT so setup failures show up clearly.